When connecting to a serial port fails, the error box says only that the connection failed. The operator cannot tell why, for example busy, missing, or permission denied, or what to try next. The box should also give the likely cause and a suggested fix beneath the main message.

Today AppMessageBox takes a text, a caption and a type, and shows a plain-text QMessageBox with one OK button. ShowErrorBox only loads a string id into that box, so OnConnect's failed open ends in a fixed "fail to connect" message. The simplest widening is an optional detail argument on both functions, defaulting to empty, so every existing caller stays as it is. I'll put the detail in QMessageBox's informative text and not append it to the main text, which keeps the string-table text separate and lets the box lay the advice out below it. Because the advice quotes device paths and program names, the informative label must be plain text. QMessageBox has no setter for that, so I look up its informative label by object name and set the format.

The dialog then needs the diagnosis. It builds the advice for the port number, and returns empty for the simulated port or an unknown path. The test watcher should record informativeText so tests can check the detail line and check that it is absent when empty.